The datagen unit tests have grown a layer of happy-path checks that restate the exact normal output of the text parsers and encoders: key/value parsing with escapes, the language-file round trip, the CRLF resolution file, and list splitting. The same happens in the level and menu-picture suites. This makes the suite slow to change and brittle whenever a format detail moves. I want these files trimmed to the tests that guard faults and damaged input, such as line-numbered parse errors, cut or bad language files, and markup problems. The edge-case tests stay as they are.

Today this file holds two kinds of tests. One kind checks normal behaviour in detail. ReadsKeysValuesEscapesAndComments covers comments, CRLF, `\n` and `\\` escapes, the tilde turning into a no-break space, and the later of two equal keys winning. RoundTripsEntriesAsStreamStrings pins a big-endian length of 7 for "OK=" plus two 2-byte letters. IsAsciiWithCrLfAfterEveryLine checks that encodeTextFile writes "PATH=s24/\r\n" and throws on non-ASCII text or an embedded newline. KeepsEmptyParts checks that splitList keeps empty pieces. The other kind covers faults. NamesTheLineOfAFault, TheGameDropsACutEntryAndRefusesBadText and the Markup test are the checks I want to keep.

I'm deleting the first kind outright. I'm not rewriting those tests into something looser, because a loosened version would still spell out the format. The point is that these files should describe how the tools fail, not restate every byte they emit. The same cleanup applies to the level tests: the field and grid reading test, the full byte layout of encodeLevel, and the board-arithmetic test go, while RejectsMalformedInput, TheGameRefusesDamage and the fit check stay. In the picture tests, KeyboardFramePiecesLineUp and the logo/flag test go. The BOLD font path becomes unused there, so I drop it too.

The risk is losing the only guard on some behaviour. The ones I care about are the tilde-to-no-break-space rule, last-key-wins, the CRLF terminator, and splitList returning a single empty string for empty input. Before removing them, I still need to check whether something else in the project exercises these, probably a broader generation or comparison test. If nothing does, I should note it rather than quietly lose it. encodeLanguageFile and readLanguageFile are still used by the kept cut-entry test, so they at least stay compiled and run.

The kept tests must keep pinning three things. A truncated language file yields no entries. A lone zero byte yields no entries. An invalid UTF-8 sequence, given as the bytes 0xC3 0x28 after a length of 2, throws std::runtime_error. The using-declaration and includes at the top should still be enough for what remains. The file must still build cleanly with only the fault tests left.